Two test files each carry their own copy of the helper that reads every parameter's plain value by ID. The editor tests also keep private message-loop pumping helpers. These copies can drift apart. The tests should share one definition so that every suite compares parameter values the same way.

This state test file defines valuesById locally in its anonymous namespace. The helper walks getParameters(), keeps each RangedAudioParameter, and maps its parameter ID to convertFrom0to1(getValue()). The editor test file has a copy that is identical line for line. That file also defines pump and pumpUntil, which run the dispatch loop. I want one shared header under support/, next to TestHome, that declares vornel::test::valuesById. Message-loop helpers for the editor suites go in a separate UI support header. Keeping the two headers apart stops the state tests from depending on message-loop code.

In this file I include support/ParameterValues.h and replace the definition with a using-declaration. Existing callers then compile unchanged. The shared version has to keep the same semantics: plain (denormalised) values, keyed by ID, with non-ranged parameters skipped. If it does, the existing assertions pin it down and no new test is needed. I still need to check whether other suites define their own copy of the helper.